In the print dialog, the Select... button for choosing which dives to print is hidden, so dives cannot be picked from there. The scale and font size fields also take half-typed text as the user types, and clamp or quietly ignore bad input. Users should be able to select dives from the dialog, and the selection should end when the dialog closes. A typed scale or font size should be taken only once it is complete, and a bad value should be refused with a message.

Today the dialog hides FButtonSelect, and each textEdited on the scale and font fields is applied at once. For the scale, ProfileScaleFromText keeps the old value on bad text, and 0.1 is clamped up to 0.3. For the font size, the value is clamped to 5–20. Nothing tells the user, and what prints may not match what they meant. I'm switching both fields to editingFinished, handled by TakeProfileScale and TakeFontSize. Each one either takes the value as the field then shows it, or refuses it with an error that names the field and its range and shows the kept value again. They return false on refusal, so Preview and OK can probably use them too before going on. Edge cases are commas ("0,5"), surrounding spaces, empty text, out-of-range values, and "12.5" for a whole-number size. A test should pin down the text shown, the up-down positions and the exact error messages.

For Select..., I'm adding the OnSelectDives and OnEndSelection std::function hooks. By default they reach the program's selection dialog, so tests can replace them. The FSelectOpened flag records that the selection dialog was opened from here, so that done() ends only that selection. The ButtonSelect object name lets tests find the button.